Two problems with programs and the CPU simulator. When one `QProg` is appended to another, the allocated width of the appended program is lost: a `QProg(5)` whose gates only touch qubit 0 makes the outer program report, and simulate, just one qubit.

Gate fusion is about to become a real optimisation, so users need a `fuse` argument on `CPUQVM` to turn it off. It should default to on, and results must be the same either way.

Calling `result()` before any `run()` is a state error, not a bad argument. It should raise `RuntimeError`.

Today `QProg::width()` takes the larger of `declared` and one past the highest qubit any op touches. When a QProg is pushed through `<<` or `insert`, `collect` copies only its ops into the temporary list. The inner program's `declared` count never reaches the outer one. An inner `QProg(5)` with a single gate on qubit 0 therefore widens the outer program to 1, not 5. That changes `num_qubits()` and also the size of the state the simulator allocates. That is wrong whenever users lean on the allocation, for example to get a full-width probability vector.

I want the outer program to remember a lower bound on its width from everything appended to it. I'll add a `min_width` field to `QProg` and fold it into `width()` as a third term of the max. `collect` gets an optional pointer and updates it in the QProg branch with `p.width()`. Because that call itself includes the inner `min_width`, nesting carries through. The list/tuple branch forwards the pointer so sequences of programs count too.

I considered bumping `declared` directly. But `declared` means "what the user wrote in QProg(n)" and is probably read elsewhere, for example by the bit accessors. A separate field keeps that meaning intact.

`append_object` promises all-or-nothing. So I'll gather into a local copy of the width and write it back only after `collect` returns without throwing. A type error halfway through a list then leaves both the ops and the width untouched. The new parameter defaults to `nullptr` in the header, so other callers keep their behaviour, probably including appends to circuits. Inside `append_object` I always pass a real local, which keeps `collect` simple. For an empty program, `max_qubit` presumably gives -1, so the third term is 0, the same as today's behaviour.

Fusion: `run_on` and the exact-distribution path both hard-code `true` in their `SimOptions`. Until now that was harmless, because `compile` ignored its options. With the compiler really merging neighbouring gates into larger kernels, users need a way to compare results or rule fusion out while debugging. I'll add a `fuse` member to `CPUQVM`, defaulting to true, plus a `fuse=True` keyword on the constructor. Both simulation paths will read `vm.fuse`. The docstring says results are the same and only the number of passes over the state changes. Whether it should also be a settable property like `threads` can wait.

`result()` before `run()` currently throws `py::value_error`. Nothing about the argument is wrong there; the simulator is simply in the wrong state. A `std::runtime_error` maps to Python's `RuntimeError`, which is the honest signal.

Tests should pin several things down:
- `QProg() << QProg(5)` reports five qubits, and so does a nested case like `QProg() << [QProg() << QProg(5)]`.
- An append that fails on a bad list element changes neither the ops nor `num_qubits()`.
- The outer width still grows when ops address higher qubits.
- Runs and probabilities with `fuse=False` and `fuse=True` agree on a circuit with many mixed one- and two-qubit gates, wide enough for fusion to kick in.
- `CPUQVM().result()` raises `RuntimeError`.